During a replacement run the progress bars and their two labels update far more often than the screen can show, and every new label text can make the whole window redo its layout. The run should show its progress at the screen's pace without the window repainting and relaying itself for every file and step.

Today setUpLayout sizes currentFileLabel and totalProgressLabel with resize, to the width of currentFileProgressBar and the taller of their current height and their size hint. The size is right, but nothing holds it. Each time the run writes a new path or count into one of these labels, the label's size hint changes. That probably asks the window for a fresh layout pass and a repaint well beyond the label. I am moving progress reporting in WindowRunHost to a paced model, where state is kept and handed to the widgets at the screen's pace. That model gains little if every text change still costs a layout. So I switch those two labels to setFixedSize with the same width and height. A fixed label does not grow for a long path, and it does not need to, since it already reaches to the end of the bar.

The three caption labels stay on resize, because their text does not change during a run. In the tests, PaintedRun records what the bars and labels last painted and counts bar paints. The new test, barsPaintAtTheScreensPace, should pin down two things. The painted view must match the window's state when the end-of-run dialog appears, which answerWhen waits for. The bar paints must stay far fewer than the run's progress steps.